The calendar opened from the tray always behaves as if the user lived in mainland France in the northern hemisphere. It marks only metropolitan holidays and names the December solstice "Solstice d'hiver", even when the preferences say La Réunion at about 21° south. The calendar should mark the holidays of the region saved in the preferences and name the seasons for the hemisphere of the saved latitude, so that overseas users see their own calendar.

Today the month window builds its red days from a local HolidaysOf helper. It takes the movable feasts from EasterSunday and the fixed holidays of the year, which are only the national ones, and sets no tooltip. The month window is moving to a marks model fed by the system zone, drawn by MarkedMonth, and showFor now takes a Region and a Hemisphere. That alone does not help the tray user: the tray's "Calendrier1" entry has to read the region and the latitude from the [prefs] section of the ini file and pass them on. The hemisphere follows from the sign of the latitude. I want to look at how a zero degree value with negative minutes is handled. The keys are written with accented, non-ASCII bytes ("région", "latitude°"), so the reading has to match what the preferences code already writes.

The test writes an ini with region la-reunion and a latitude of -21° 0'. It fixes the clock at 2026-12-13 and deliberately keeps the session zone at Europe/Paris, which proves the region comes from the preferences and not from the time zone. It triggers the tray action and waits for the window. It then pins three things: 20 December carries exactly the Réunion holiday "Abolition de l'esclavage", 21 December has exactly one instant named "Solstice d'été", and nothing was logged to errors_, so a malformed or unread preference would show up. It closes the window and flushes deferred deletes so the singleton does not leak into other tests.